The rule that decides when put-back and removed files stay with the pair is hard to read. It hides two questions, "did anything change?" and "did anything change where a file was filled?", behind a lambda with a flag, and it walks the plans several times. I want it stated plainly, with exactly the same outcomes.

Today `keep_pair_together` builds a `changed(filled_only)` lambda. That lambda runs `std::any_of` over the plans and checks `at_touch` inside every element test. A separate `any_of` looks for `copy_refused`. From these, `keep_put_back` and `keep_removed` are set. The logic is right, but the meaning of the `filled_only` argument has to be worked out at each call, and the plans are scanned up to three times. I will compute `refused`, `changed` and `changed_where_filled` in one pass. `changed_where_filled` can only become true inside the branch that sets `changed`, so it stays a subset of it, as before. When `at_touch` is false, both stay false, as the lambda gave. The final loop then asks `refused || changed_where_filled` for put_back and `refused || changed` for removed.

Behaviour must not move, so the existing tests should pass unchanged. Separately, the tests that hold a save in a forked child repeat the same pipe, fork and wait boilerplate. That belongs in one shared helper that holds the save at a chosen step and occurrence.